The page's pixel explanations fall short of what the explain tool gives. Its JSON for a pixel carries the story and the reference model's side, but it has no plain-language "why" sentences and no settling step, even though the tool can tell both without OpenGL. The page also has no way to get the magnifier's geometry around a pixel, either for the frame drawn last or for the step mode's current step. The page should offer the same why, the same settled-by step and the same magnifier view as the tool, and it should give back an empty or null answer when memory runs out.

Today explanationText takes only the story and the model. It writes "null" when either is missing, and otherwise writes the pixel story members and "reference_model" with the real reference set to nullptr. Both rw_story_json and rw_explain_json go through it. The tool's why sentences come from pixelWhy, which used to take a whole PixelExplanation and lived under the explain tool. It is now in examine and takes the story, an optional ReferencePixel, an optional model, the settling step and the rules. That means the page can call it with no reference and the model it already has. settlingStepAt sits next to it in the same file.

To find the settling step I need the pixel's question: its view, width, height, x, y and rules. So explanationText should take the PixelQuestion too. rw_explain_json already has that question. rw_story_json does not, so I rebuild it with frame.question at the story's own x and y. When there is no story I pass a default PixelQuestion, because the function returns "null" straight away and never reads it. I'll call settlingStepAt with nullptr where a real reference would go, matching how the tool works without OpenGL. The result then has "why" built with jsonText on the sentences and "settled_by" built with settledByJson, placed before the story members.

Drawing the ladder needs buffers. I don't want to use the frame's buffers, since its pictures have to stay as drawn. A new FrameBuffers for each call is also a poor choice, because the steps are drawn at full frame size. A single file-level scratch buffer set is reused for each story's settling step and for the magnifier model. The ladder now draws only the faces that can reach the kept pixels and clears only the kept rows after the first step, so working out one pixel stays cheap. LadderPictures throws bad_alloc when it cannot prepare its buffers. The page code cannot let an exception reach the caller, so I catch bad_alloc and return "null", the same answer as for no story. That keeps a failed allocation from looking like a partial explanation.

For the magnifier, rw_magnifier_json(x, y, gridBits, atStep) picks between two helpers from page_magnifier. For the frame drawn last it uses pageMagnifierJson with the frame's view, software colour, software depth and model depth. When atStep is non-zero it uses pageStepMagnifierJson with the step mode's view, stop, colour and depth, and with scratch, because the step's reference model has to be drawn again. The outline grid is 1/2^gridBits pixel. The comment promises "" when memory cannot be had. The page helpers should return that, and I still need to check that they catch their own allocation failures, since I don't wrap them here.

The ReferencePixel struct moves out of pixel_explanation.h into the examine header. The explain tool's call site now passes its software story, its reference if it has one, its model and its settledBy. The other includes that pointed at tools/explain/pixel_why.h now point at examine.

Tests should check that the page's why sentences and settled_by match what the tool prints without OpenGL for the same pixel. They should check that rw_story_json and rw_explain_json agree for the last-asked pixel, and that "null" comes back when there is no story. The ladder test should confirm that a ladder kept to one pixel settles every sampled pixel at the same step as its cause in the full map, which is what the per-pixel settling here relies on.